Today the shim cache header records only a generation and the command-line tool the launcher hands over to. It says nothing about which zavlin home or which user home its entries were resolved against. A launcher reading the cache therefore cannot tell whether the cache answers for its own home or for another one, including when it is reached through a symlinked path. The cache should record the homes it was built for, each both as written and as its real path, so a mismatch can be detected.

Right now `rebuild_shim_db` resolves entries through a `DirResolver` whose walk stops at `context.user_home`. The header it hands to `encode_shim_db` holds only the generation and `path_to_text(cli)`. The homes that shaped the resolution are not recorded, so a launcher can't check whether a cache is meant for its context. I plan to compute the homes once, next to the generation and cli path, and pass them to `encode_shim_db` as a new argument. The encoder and the header format need matching changes, and a reader will need to parse the new fields; all of that still needs a look.

The homes come from a small helper, `shim_db_homes`, declared in the header so other code and tests can reach it. For the zavlin home it records the path as written and its `real_path`, falling back to the written path when resolution fails, so a missing home still yields text. For the user home I reuse the `WalkStop` the resolver already holds (`resolver.stop`, with `named` and `real`) rather than resolving again, so the recorded values match what resolution actually used. Tests should check that a symlinked home gives different named and real texts, that an unresolvable home gives the written path twice, and that the user-home fields equal the resolver's stop.